The register list window loses readings and ignores language switches. Closing it with the close button, Esc or the window's close box drops every reading in the list without a word; only Enter asks first. A technician can lose a whole session of readings that was never saved. The window should ask before closing whenever the list holds readings that no full save has covered, whatever way it is closed. An empty list, or one just saved whole, should close at once. Also, after a language switch the column headings, error texts in the cells, and the headings and error texts of an exported CSV file should all follow the new language. Column widths the technician chose should stay as they are.

Today the close button is wired straight to EndWindow(1), so it skips any question. Esc and the close box also close without asking. Only Enter asks text 10070, and it asks every time, even on an empty list. The list model never records whether its rows were written anywhere, so the window has nothing to decide with. For language, CreateRegisterColumns builds the 76 headings from LoadText once, inline. The model's constructor copies the four error texts (10058–10061) once too. After that nothing loads them again, so a switch leaves the headings, the error cells and the CSV output in the old language.

For closing, I'll have the model keep an unsaved flag. InsertReading sets it. A new MarkSaved call clears it, and SaveRegisterList makes that call only when the file closed without error and the save covered every row. I call it before the success box, because cyclic readings can arrive while the box is open, and those are not in the file. A failed save leaves the flag set. A "save marked" does not clear it even when every row happens to be marked. Only "save all" says plainly that the file holds the whole list, and guessing from the selection would be fragile.

Deleting has to count as well. An emptied list has nothing to lose, whether it was emptied by "delete all" or by marking every row and deleting the marked ones, so it must close without asking. Deleting one row from an unsaved list still leaves unsaved rows. Deleting one row from a saved list adds nothing new. A later reading sets the flag again. I still need to check how the delete paths touch the model so the flag follows these rules.

The close button should go through reject, the same path as Esc, so every way out passes one check. The check itself probably belongs in reject and the close event. I need to look at where Enter's question lives today so that all four ways share it. Enter keeps its question on an empty list, as the register window test expects. Cancel keeps the window open, and the cyclic reading keeps running.

For the language switch, I'll pull the title building out into a shared RegisterColumnTitles function, so the constructor and a retitle produce the same strings. I'll also give the model a Retranslate that replaces the titles and reloads the error texts. It emits headerDataChanged, plus dataChanged on the error column when there are rows. Building a new model instead would lose the rows and the selection. The window's RetitleRegisterColumns notes which columns sit exactly at their heading's width (HeadingWidth) before the switch, and after it resizes only those. A hidden reserve column is at 0, and a column the technician sized is at some other width, so both keep their width. Showing the reserves later then uses the new heading's width. One edge case: a hand-set width that happens to equal the heading's width is treated as fitted, which seems harmless. The CSV export probably reads the model's headings and error texts, so it follows the switch for free. I still need to wire the window's language-change handling to call the retitle.

The tests should pin the close behaviour down as a table of step sequences: read, save all, a failing save, mark all then save marked, delete all, delete marked, mark one, and reading again. Each row checks whether 10070 is asked and, on Cancel, that the window stays visible. A second test switches to kUsEnglish after hiding the reserves and resizing column 21. It checks the headings at columns 0, 3 and 75 and the error cell text. It checks that column 3 grows to its new heading's width, column 4 stays 0 and column 21 stays 99. It also checks the saved CSV's first headings and its error cell, and the reserve width once the reserves are shown.